The paragraph writer only writes to a Qt QIODevice. Standard output is wrapped in a QFile, files go through the output file's device(), and tests and the fuzzer need QBuffer or a QIODevice subclass. The writer should instead accept the project's plain byte-sink abstraction. Output to stdout, to files and to memory in tests should then go through one small interface, with no Qt device plumbing.

Today ParagraphWriter keeps a QIODevice reference and, in encodeAndWrite, calls device_.write with a qint64 length. It marks failure when the returned count differs from that length. Callers have to produce a device. convertToStdout opens a QFile on stdout, unbuffered. convertToFile passes out.device(). The tests subclass QIODevice with stub readData and writeData overrides to simulate failure. All the writer needs is "write these bytes, did it work", so I'm switching it to take a ByteSink reference from generate/bytesink.h. The failure check becomes the negation of sink_.write(ptr, size), with the length as std::size_t. Error text no longer comes from device errorString(). It comes from whatever sink the caller holds, so the finish() comment changes to say that.

Other code has to follow. convertToStdout takes an FdWriter from its caller, which probably gives errorString(). OutputFile is passed directly, so it presumably is a ByteSink now. Tests and the fuzzer get a BufferSink that appends to a QByteArray. FailingSink must still show that no write happens after the first failure. The runCli comment also changes: SIGXFSZ stays at its default in the child, so the tool itself has to ignore it. A test should check that a write past the file size limit gives an error message, not a killed process.